When a write succeeds, the per-item result still tells whether the line went out through a single-register or a multi-register function (function 6 versus 16 or 15). Nobody needs that detail, and it makes results harder to compare and to test. A successful write should simply report that the line was written.

Right now `Written` holds a `multiple` flag. Each table keeps a per-register state of `Unsent`, `SentMultiple`, `SentSingle`, or an index into `m_errors`. When a request succeeds, `send` fills its range with `SentMultiple` or `SentSingle` according to `r.multiple`. `result` then ORs the flag across the item's registers, so an item split over requests of both kinds reports `multiple` as true. That detail is an artifact of how `PlanWrites` split the work, not something a caller acts on. It also makes `operator==` on results depend on planning choices. I am dropping the flag and folding the two sent states into one `Sent`, with new values `Unsent = -2` and `Sent = -1`. Error indices stay non-negative, so `state >= 0` still means an error.

Callers that build or read `Written { multiple }` still need a look and probably need updating. A test should check that a fully written item yields `Written {}` regardless of which function carried it. It should also check that an unsent register still gives `NotWritten`, and that the first failed register gives its error.